Today every compile whose exact recipe has not been recorded yet goes through em++ itself, even when a sibling object in the same directory was just compiled the same way from another source. Building a project with many same-shaped sources is slow because of this. Such a compile should reuse the proven commands of its sibling, with the names swapped.

Right now runThroughRecipe falls through to record whenever there is no usable recipe for the output, so each new source pays for a full em++ run. A recipe beside an output is kept only after its commands remade that output byte for byte, so one compile of a given shape is already proven. The header needs two helpers. sourceOfKey returns the single "source " line of a key, or empty when there is none or several, which rules out links and compiles of more than one file. renamedRecipe rewrites a recipe for a new source and output. Only whole words are swapped: arguments that equal the old source or output, and "-o" glued to the output. The rename is refused as soon as an old name appears in any other form, and also when the source or output extension differs.

Substring replacement would be simpler, but it could quietly corrupt things like dependency-file paths or -D values that contain the name, so I refuse those cases rather than guess. The replay side then has to list the .emreplay files beside the output and skip the output's own recipe. For each candidate it checks that the renamed key equals this run's key and that the program signatures still match, and only then runs the commands, saving the recipe if they succeed. Tests should cover key lines other than arg and source that mention the old name (refused), mismatched extensions, keys with several sources, the glued -o form, and the fallback to a real compile when the replayed commands fail.